When a requested configuration name isn't found, the error message lists the aircraft's configuration names joined by commas with no quoting. Names containing commas or stray spaces can't be told apart in that message. Each listed name should be shown in double quotes.

In ShowAircraftLoading, when no combo entry matches configName, I build a names list from cboConfigs_ item texts. The same loop also compares TrimSpaces(names.last()) against the trimmed requested name, which sets index to the match or to -2 when there is more than one match. The final message joins the names with ", ". Because the names are unquoted, a name like "Full, aft" looks like two entries, and leading or trailing spaces are invisible. The requested name is already wrapped in \"%2\", so quoting each listed name keeps the message consistent. A Quoted helper elsewhere in the project does something similar, but it cuts long text to 40 characters, and here the full name is wanted.

Once the quotes are part of the stored strings, the comparison can no longer read names.last(). It has to read the raw itemText(i), or no name would ever match. I also fold the long .arg call onto one line. A test should check that an unknown name produces the quoted, comma-joined list. It should also check that a name differing only in case or surrounding spaces still matches, and that a duplicate match still counts as ambiguous.